When a message box shows a long unbroken name, the box grows past the edge of the screen. This happens with an eight-kilobyte file path, a file name with no slashes or spaces, or several long path lines. The buttons and the end of the text cannot be reached. Message boxes should stay inside the available screen area, and the text should wrap so that no piece is wider than the box. The whole message, start to end, should still be readable.

Today PlataformaQt::mensaje and preguntaReintentar pass aQString(texto) straight to QMessageBox. The folder-missing warning in dialogoAbrirArchivo also passes its absolute path straight through, and so does the crash box in protege. QMessageBox lays a label out from its text. A path has no spaces, so word wrap finds no place to break. The label then asks for the full width of the path, and the box follows it off-screen. With several long lines the height can blow up as well.

Setting a fixed width on each box would not help, because the label still cannot break inside one long word. The text needs real break opportunities. So I want one shared helper, textoCaja, in a new qt/CajaMensaje header. It puts zero-width spaces after slashes, or every so many characters when a run has no natural break. It probably also makes sure the box turns word wrap on and is capped to the screen. All four call sites go through it, including the crash handler in another file.

Edge cases are a plain run of x's with no separators, several long lines joined by newlines, and very long input. The first and last words must survive, because the user needs to see which file it was. The test should cover both mensaje and preguntaReintentar. It should check that the frame geometry lies within availableGeometry and that the label has word wrap on. No piece of text split on whitespace or U+200B should be wider than the label. Once the zero-width spaces are stripped, the text should still begin and end as the original did.